Short times in the app sometimes come out with seconds, for example "Yesterday 23:59:30" or "Running since 15:04:05". Under Qt's C locale, whose own short time format includes seconds, this shows up in the clock text, the daemon's "Running since" label, snapshot dates and proposed snapshot names. A short time should show hours and minutes only, in every locale, and appear the same way everywhere it is used.

Today `clock` builds its "Yesterday" text with `locale.toString(time, QLocale::ShortFormat)`. Its month-day branch appends `locale.timeFormat(QLocale::ShortFormat)`. The daemon status label and `dateTimeText` pass Qt's short format straight through in the same way. That works for en_US and de_DE. But Qt's C locale short format is "HH:mm:ss", so the seconds leak through. The fix is one shared helper that takes a locale's short time format and drops the seconds and fractions. I'll put it in RelativeTime, next to `withoutTimeZone`, and have all those call sites use it. Hard-coding "HH:mm" isn't an option: it would lose 12-hour locales and their AM/PM.

The stripping has to match how `withoutTimeZone` scans the format. It walks the string with a quote toggle and skips unquoted 's' and 'z', so quoted literal text stays intact. When it skips one of them, it also removes the separators written just before it, such as ':' or '.'. It stops at a letter or a closing quote, so "mm" or a quoted literal stays whole. A final trim takes care of stray spaces. The header needs QLocale, and the daemon presentation file needs to include RelativeTime.h.

Tests should cover the C locale cases: yesterday gives "Yesterday 23:59", and two days ago has no seconds. The running-since label should have no seconds either. Snapshot date text and the proposed snapshot name should match under C, en_US and de_DE, and en_US should keep its " AM".